Help-file topics can't list command rows whose names contain spaces in `@covers`, because the names are split on blanks. `@syntax` also only treats a bare "..." as open-ended, so a named variadic parameter like "args..." isn't recognised. Both should work, and the format comment should describe them correctly.

Today `ParseHelpFamily` splits the rest of an `@covers` line on spaces. A command-table row with a space in its name can therefore never be covered by a topic, because it is cut into pieces. I am switching the separator to ';', since row names can contain spaces but, as far as I can tell, not semicolons. I still need to check whether `SplitOn` trims blanks. If it doesn't, " -[" after "+[;" will keep a leading space and fail to match. Every existing help file that uses `@covers` with spaces must be rewritten to the new form. A test should show that a multi-word name survives intact.

In `ParseParams`, only a parameter exactly equal to "..." sets `open_ended`. The header comment also claims it repeats the parameter before it, which the code does not do. I'm widening the check to any parameter ending in "...", and the comment now says such a parameter stands for any number of parameters of any kind. Tests should cover both the bare "..." and a suffixed name.